The replace question asked when a proposal's file was changed on another computer is named `ChangedElsewhere`. That sits awkwardly beside `FileChangedElsewhere`, which covers files that belong to no proposal. It should be named so it clearly means the proposal case, and every use should be updated. This helps callers such as deposit and footnote saving pick the right dialog.

`ReplaceQuestion` has two "changed on another computer" values. The one for proposal files asks with the title "Proposal Changed on Another Computer", but its name is only `ChangedElsewhere`. The other is `FileChangedElsewhere`, and it carries the "File Changed on Another Computer" title. Next to each other, the bare name reads as the generic case, which it is not. So I am renaming it `ProposalChangedElsewhere`. That also means updating the enum, the `SaveJudgement` default, the switch in `AskToReplace`, and the comments that refer to it. `SaveDepositInfo` and `SaveFootnotes` pass it to `ReplaceFileAsRead`, so they need the new name too. In both cases the proposal question is still the right one, because the header comment lists deposits and footnotes among a proposal's files.

The value is only renamed, not changed. Any remaining use of the old name will fail to compile, so the compiler will find the call sites in other files that still need updating. A test should check that deposits and footnotes changed on another computer still show the "Proposal Changed on Another Computer" title, and that formats still show "File Changed on Another Computer".